The empty MDI workspace behind the image windows is a bare area. It should behave like an editor background: filled with a chosen colour or a picture file (stretched, among other display modes), with the product line drawn in the bottom-right corner. The user's colour, picture and display mode should be saved when the main window closes and restored on the next start.

Right now CMainFrame::CreateCommandBars builds the MDI area and the tab bar through CViewManager, but nothing draws on the empty client area. Create reads only "TVChildWinState" from the "Settings" section, and closeEvent writes nothing back. I am putting the painting and the settings into a separate CEditorBackground object that hangs off m_mdi. The frame then only creates it next to the view manager, stores the pointer in a new member m_background, and passes the profile to it. The frame already opens the profile read-only in Create, and the background's Load sits inside that same block. Saving goes in closeEvent after e->accept(), so a cancelled close does not write anything. It opens a writable CRegProfile with OpenRootCreate.

For edge cases, a picture file that is missing should leave the bitmap null and fall back to the plain colour. A test should check several things: the product-line rectangle sits flush with the client's bottom-right corner; the back colour fills the area; a stretched 4×4 bitmap covers far corners; and colour, display type, file name and loaded bitmap survive a Save and Load round trip.